When the desktop font, the language or the screen changes while someone is typing in the mail form, the form is laid out again. Afterwards it can end up showing the figures rather than the field being typed in. That field should stay visible, so the user does not lose their place.

Today `frmMail::event` only calls `FitToScreen` for a screen change, show or move, and nothing reacts to a font or language change. The one place in `frmMail` that scrolls the focused field back into view is the tail of `PlaceNow`. After it re-activates the placement and the layout, it asks `scroller_->ShowField` for the focus widget, but only when `client_` contains that widget. A relayout that does not pass through `PlaceNow` leaves the scroll wherever the scroller last put it, which in the font case is the figures.

I will move that tail into its own member, `ShowFocus`, declared in the header. `PlaceNow` will call it, and `event` will call it on FontChange, LanguageChange and ScreenChangeInternal. For a screen change it runs after `FitToScreen`. I am not routing these events through the whole of `PlaceNow`, because that also invalidates and activates layouts that Qt probably re-lays out by itself on these events. If focus is outside the form or there is none, `isAncestorOf` is false and nothing scrolls.

The scroller's own resize handling will become a queued `Scroll`. I still need to check that it does not undo the field scroll afterwards.

The test should raise the application font to 1.5 times the size and wait for the client's size to change. It should then require the typed-in field to be in view, and after restoring the font, require the original size to come back.